Frame pacing on the SDL desktop backend is coarse. The game can only wait by sleeping a whole number of milliseconds, and elapsed time comes from SDL's tick counter. Frames therefore land late and unevenly, and the kernel's default wake-up slack adds more jitter. A way is wanted for the game to wait until a given point on its own millisecond clock and wake close to that moment. The wait must cost nothing under the virtual clock, and the recording backend must log it and move its clock forward. Present times should be capturable so a test can check pacing.

Today `NowMs` returns `SDL_GetTicks64() - startTicks` unless `options.virtualClock` is set, and `Sys_Sleep` calls `SDL_Delay` for a relative number of milliseconds. A frame loop built on that keeps adding rounding and oversleep on top of whatever time it computed. The underlying need is to wait for an absolute deadline with better than millisecond precision. The clock that measures the deadline and the clock that sleeps must also be the same one.

I am taking time from `clock_gettime(CLOCK_MONOTONIC)` in nanoseconds. `startNs` replaces `startTicks`, so `NowMs` and the new `Sys_SleepUntil` share one origin. I am not calling `SDL_Delay` in a loop. The waiting itself goes through `PreciseWait`, which lives in a common header and is templated on a clock type, here `MonotonicClock`. That type exposes `Now`, `SleepUntil` and `Pause`. Its `SleepUntil` uses `clock_nanosleep` with `TIMER_ABSTIME` and retries on `EINTR`, so a signal cannot cut the wait short. `Pause` is `sched_yield`, which presumably lets the wait spin over the last stretch without holding the core. Keeping the clock a small struct probably lets `PreciseWait` be tested with a fake clock. I also set `PR_SET_TIMERSLACK` to 1 ns in `Sys_Init`, because the kernel's default slack of about 50 microseconds would otherwise let a wake-up come up to that much late.

Edge cases. `Sys_SleepUntil` returns at once under the virtual clock and before `initialised`, because `startNs` means nothing yet at that point. The target is widened to `int64_t` before it is multiplied by a million, so it cannot overflow. A target already in the past has to return straight away; that is worth confirming inside `PreciseWait`. `NowMs` still returns `int`, which is unchanged. The recording backend needs a matching `Sys_SleepUntil` that records the call and sets `nowMs` to `max(nowMs, targetMs)`, so its clock never moves backwards. The header gains `MonotonicClock`, the `frameWait` member and a declaration of `MonotonicNs`. `Options` probably needs a `presentLog` pointer. The shared platform interface needs the declaration, and the game loop callers still need a look.

To test this, I would add a timestamp in `Sys_Present` that pushes `MonotonicNs()` into `options.presentLog` when one is set. A real-clock test can then run a paced loop and check that the gaps between presents stay near the target interval, with none early. The recording backend test should pin that a past target leaves `nowMs` alone and a future one advances it exactly. A virtual-clock run should confirm that `Sys_SleepUntil` never blocks.